Wizard sheet tests that run past the Finish button leave the setup launcher sitting in the follow-on progress sheet. Teardown only cancels the original sheet, so the launcher never returns and teardown can hang, or the next test inherits a live wizard. Tests also have no simple way to wait for the progress sheet to finish with a given status and then close it. Teardown should make sure the wizard actually ends, and a test should fail clearly rather than hang when it does not. Tests need a reliable way to wait for a given final status and then close the progress sheet.

Today `Open` launches the wizard through `Launch` into `result_`, waits for the sheet by its title, and keeps the sheet's handle in `sheet_`. `TearDown` presses IDCANCEL on `sheet_` if that window still exists, then hands off to `WizardTest::TearDown`. Once a test presses Finish, though, the launcher moves on to a separate progress sheet. That sheet has the same caption but a different handle, and nothing closes it. The future in `result_` is then never ready, and waiting on it holds teardown. The new uninstall tests make this worse, because they deliberately keep a printer printing through a held job.

I'll keep the title in a `title_` member so teardown and the helpers can find the progress sheet by its caption. In teardown, if `result_` is valid, I poll with `Eventually`. Each pass checks whether the future is ready, and otherwise presses ID_WIZFINISH on any open dialog that has that caption and a usable Finish button. If it never ends, I call ADD_FAILURE with "the wizard did not end" and detach `launcher_`, so the thread's destructor doesn't block or terminate. Pressing Cancel on the progress sheet instead would be wrong, because the work should run to the end rather than be cut off.

Tests also need a `FinishProgress(status)` helper. It waits for a dialog with the title whose handle is not `sheet_`, reads `kStatusText` from its current page, and requires both the expected status and a usable Finish button before pressing it. The handle check matters because the original sheet may still be up under the same caption. I'll record the last status seen, so a failure reports what the sheet actually showed. A test should pin down both outcomes: the status reached before Finish is pressed, and teardown finishing cleanly without hanging.